When saving the settings file fails (full disk, read-only folder, missing permission), the change is dropped silently today. Modified is cleared as if the save had worked, the next save does nothing, and the user's score or option is lost once the problem is fixed. A failed save should leave the change pending, so a later save, or the save at the end, writes it once the folder can be written again. The program should also be able to learn why the save failed, for example a read-only folder, and tell the user once rather than on every retry.

At present Save absorbs a write error and clears Modified either way. The tests hold that behaviour: a blocked path and a file with no substitute both expect Modified to be false after a failed Save. That is the cause of the lost data. Once the flag is cleared, nothing tells a later Save that there is anything left to write. So the fix is in the bookkeeping of the flag, not in the writing. Modified must be cleared only when the write succeeds. The failure is still logged to "stakko.settings".

I keep the errors absorbed: Save does not throw, because callers such as the end of a session cannot do anything useful with an exception. Instead the object keeps the last failure and its cause, available through LastSaveFailure. A handler set with SetOnSaveFailure is called once per run of failures, until a save succeeds again. Without that, a game that saves often would report the same read-only folder over and over. The cause comes from the write result: ENOSPC and EDQUOT mean the disk is full, EROFS means read-only, and EACCES or EPERM count as read-only when the file or folder is not writable as such, otherwise as a missing right.

The existing tests on the substitute path and on the blocked file flip so they expect Modified to stay true. The read-only folder test should pin down several things. Two saves in a row leave the old bytes on disk, and LastSaveFailure reports ReadOnly. The handler is told only once across both saves. After the permissions are restored, a third save writes the new value with the BOM and CRLF lines, and Modified is cleared.